In the quali dialog, screen readers announce the type and date fields with the wrong names. The base note dialog names these fields after their labels as they read when first built. When the quali dialog renames the labels to "Qualityp" and "Qualidatum", the field names keep the old wording. Each field should be read out with its current label text.

TDlgQuali derives from TDlgNotiz. The base class builds m_LblTyp and m_LblNotizDatum and ties them to their fields, probably through AddDetailRow or directly, with OwnAccessible::Beschrifte. That helper sets the buddy and gives the field an accessible name taken from the label text, with access-key ampersands and a trailing colon removed. The quali constructor then calls setText on both labels. A plain setText changes only what is painted, so the fields keep the base class wording as their accessible name. TDlgNotizVorlage has the same problem with m_LblTyp, and it needs the same fix. Other subclasses that relabel a buddied label probably need a look too.

I could set accessibleName on each field by hand in every subclass. That would repeat the name cleanup and drift from Beschrifte. OwnAccessible::NeuerText updates the label and its buddy's name together. The test pins this down: after NeuerText on "&Anderes:", the field's accessible name is "Anderes".